The print dialog's first title line shows the test date as "07/31/01", with a two-digit year and ignoring the user's locale. The printed reports show dates differently, so the sheet title disagrees with the pages it heads. The title should show the date exactly as the printouts do.

In TPrintDlg::setTitle1 I build the name from the company or location "Name". When a test is open, I append " - " and m_chain.test.asString("Test Date"). That takes whatever string form the field gives, which is the short "07/31/01" style. The reports format dates through ReportRulesFormat::date, which picks a locale-based numeric form with the year widened to four digits. The title line follows a separate path, so the two disagree.

Rather than write a second format string in the dialog, I read the field with asDate and pass it to ReportRulesFormat::date. The rule then lives in one place and the title follows any change to it. When no test is open, the name stays bare. I still need to check what ReportRulesFormat::date returns for an empty or invalid test date. The dialog tests should stop hard-coding "07/31/01" and build the expected title with the same formatter, so they hold under any locale. The locale cases (C, en_US, de_DE) are checked separately against dateFormat.